Settings files whose password was saved as typed by an older panel should have it stored hashed once the operator has typed it correctly. Saving over such a file already does this. Deleting does not yet pin it down, in particular when the database then refuses the deletion and the file stays. In that case the file should still be there, still chosen, with its password now stored hashed and still accepting the same password. Protected files should never be left holding a password as typed once it has been proven.

Today refusedDeletionKeepsTheFile covers one case only. File B carries "#pw", which the rig's row helper stores hashed. A trigger on the saved table refuses the delete. The test checks for one box mentioning "disk full", the rows A, B and C still in order, an empty txt203b, "B" still in txt203a and the window enabled again. Nothing covers an older database where B's password is stored as typed, so nothing says what happens to that password when the match succeeds but the deletion fails.

The save panel now checks its password through FilePassword::matches. On a match against a stored password that is not hashed, that call writes back the hashed form of what was typed with a separate SaveRecordset, before anything else happens. The delete path should behave the same way. I still need to look at whether it calls FilePassword::matches or compares with SettingsRecord::passwordMatches directly. Because the write-back is its own save, it should survive the refused delete, and that is the edge case worth pinning.

I'll make the existing test data-driven instead of adding a new one, since the refusal scenario is identical. One row stores "#pw" and the other stores plain "pw", with row B built from the fetched value. After the refusal I read the Password column, take the second row (B), and check two things. The value must be hashed according to SettingsRecord::isHashedPassword, and SettingsRecord::passwordMatches must still accept "pw" against it. For the hashed row this also shows the stored value is not disturbed in a way that breaks the match. All the earlier expectations stay as they are for both rows.